A menu whose item formats use P effects can take practically forever to process. Formats that name their targets several times branch at every nesting level, and the existing depth limit does not stop that. Separately, a state term with a very large number can overflow when it is added to the owner's index, when it should simply count as outside the menu and be false. Processing should stay bounded in both cases, so odd or hostile menu data cannot hang or misbehave.

Right now `ApplyP` saves the token state and calls `ProcessStateFormat` on the target. That function only guards with `FormatDepth > ItemCount(menu)`. The depth limit does cap how long a chain of P effects can get. But each format can name several targets, so the number of runs grows as branching raised to the depth, which is exponential in the item count. A per-level limit cannot fix that. What I need is a total budget for one outermost format. I'll add a `FormatRuns` counter and reset it in `ProcessStateFormat` only when `FormatDepth` is 0, so nested calls share it. `ApplyP` will refuse further P effects once the counter reaches count × count. That is enough for each item's format to be reached from each item's. With an empty menu the budget is zero and nothing runs, which is fine. I'd rather keep the depth check too, since it still expresses the loop rule.

In `TestState`, `index` for a signed term is `owner + sign * number`, and only afterwards is it checked against the bounds. A huge `number` can overflow that sum before the check is reached. I'll first reject any `number` greater than the item count plus `labs(owner)`, because no such term can land inside the menu whatever the sign. The existing bounds check then handles everything else.

Tests should pin down two things. First, a menu whose formats P one another repeatedly finishes quickly. Second, a term with a number near the type's limit evaluates false with no overflow reported under a sanitizer.